The Python binding has three gaps. Parameters are not exposed: a deck read from Python cannot have its &name fields take their *PARAMETER values, and it cannot choose to leave them as plain text. The exported class named Warning shadows Python's builtin and looks like a warnings-module category, but it is only a record of what the reading or the model check found. Deck.flags returns a bare integer, not the library's flag type. Python users want parameter substitution on by default with a way to turn it off, an unambiguous DeckWarning name, and a typed flags value.

Today readFile and readText take flags, includes and check and build a ReadOptions from those three fields alone. The core import settings now have a parameters switch. When it is on, a field of an airbag keyword that names a parameter (&name) takes that parameter's value. The core defaults it to false. Python cannot reach the switch at all. So I am adding a parameters argument to both functions, passing it through as a fourth field of ReadOptions, and giving it a keyword default in read_file and read_text. I am setting that default to true, not the core's false. A Python user reading a deck most likely wants the values the solver would see. Anyone who needs the raw text can still pass parameters=False. I still need to check that ReadOptions has a fourth member in that position, and that the reading functions pass it on into ImportSettings.

The class exported as "Warning" is a real problem in Python. It collides with the builtin Warning, so `from abimport._core import *` or a careless re-export would shadow it. People may also try to use it with the warnings module, which is wrong. It is a plain record with file, line, kind and message. I am renaming the Python-visible class to DeckWarning and changing __repr__ to match. The C++ type stays Warning, because only the Python name matters here. The docstring should also say that with check=True the entries include what the model check found. The model check now covers sets as well as references that airbag calls make through fields. I will say plainly that it is a record, not a warnings-module category. I still need to find the Python package's re-exports, type stubs and docs that name `Warning` and update them.

Deck.flags currently returns d.deck->flags as a raw unsigned. I want it to return a Flags value through flagsValue, from a pyflags header that binds the flag type. bindFlags must run in PYBIND11_MODULE before anything that returns Flags. I am putting it first, ahead of bindCards, so the type is registered before any property or default could use it. The flags argument of read_file and read_text stays unsigned. It still needs a look whether Flags converts to an int implicitly, for example as an IntFlag. If it does not, callers passing Flags would fail to convert.

On edge cases: parameters=True with check=False must still substitute, because the two options are independent. When a parameter is not defined, the outcome is whatever the core reports, and I am not changing that here. The rename breaks any user code that refers to `_core.Warning` by name. That is acceptable before a stable release, but it needs a note in the changelog.

The tests should pin down several things. A deck with *PARAMETER and a field &x should read as the value by default and as the text "&x" with parameters=False. That must hold for both read_file and read_text. repr of a warning should start with "<DeckWarning". The class should be reachable as DeckWarning and not as Warning. deck.flags should be an instance of Flags and equal the flags passed in. Finally, the keyword defaults should allow calling read_text with only text, name, flags and includes.